The helicopter collision code repeats raw magic numbers: the box size 256 and the water material range "less than 2 or greater than 6". Other files encode the same facts in their own ways. These numbers should be named once and shared, so that the code reads clearly and the copies cannot drift apart.

In this file, box_overlaps_piece tests the helicopter's square box against a terrain piece by adding 256.0f to heli.x and heli.y. solid() treats a material as solid when it is below 2 or above 6. Both numbers are facts about the records. The shared header now names them: HELICOPTER_BOX for the box, and is_water for materials 2 to 6, which are the five water frames. I use those names here instead of local constants, because the editor, the renderer and the triangle probes need the same values. Each file keeping its own copy is the problem.

The behaviour has to stay identical. HELICOPTER_BOX is an int 256 added to a float, so it converts to 256.0f and the sum is the same as before. The negation of is_water gives true for 0, 1 and 7 and above, and also for negative int8_t values, just as before. A test should check that solid() and the overlap edges give the same results at materials 1, 2, 6 and 7, and at a box edge exactly touching a piece.